The print dialog can open with no scope radio button checked when the caller passes a scope value that does not match any button. That leaves the user with an incomplete choice, and the dialog reports a scope nobody selected. An unknown scope should instead fall back to "all cards", so exactly one option is always checked. Clicks on options with nothing to print should still be ignored, keeping the previous choice.

Right now the constructor checks the button for `scope` if one exists. If none exists, it turns off exclusivity on `scopes_` so the group can start empty. The `idClicked` handler then has to turn exclusivity back on, and for a disallowed click it either re-checks the previous button or, when `scope_` has no button, turns exclusivity off again and unchecks the clicked one. `scope()` reads `checkedId()` and falls back to `scope_` when nothing is checked. This toggling of exclusivity is fragile, and it lets the dialog return a value that matches no visible choice. Documenting "none checked" in the header also makes callers deal with a fourth state.

I'll clamp instead: if `scopes_->button(scope_)` is null, set `scope_` to 0 and then check that button. Once that is done, `scope_` always names a real button. The handler can set `scope_` on an allowed click, or re-check `scopes_->button(scope_)` on a refused one, with no null branch. `scope()` can simply return `scope_`. Button 0 is always allowed, so the fallback can never land on a refused option. The header comment needs to say "all cards for any other value", and the now-wrong comment on `scope()` should go. A test should open the dialog with an out-of-range scope, check that "all cards" is selected and returned, and confirm that clicking a disallowed option leaves it selected.